Anonymizing files with many or deeply nested sequences is far slower than it should be, because the work per record grows with the size of the sequence it sits in. Anonymization should run in roughly linear time while producing exactly the same output as today.

Right now `anonymize_in_place` works out `next` for every record before it even knows the action. When the record is an SQ and `file.items_kept` is set, that means calling `sequence_end(el, i)`, which scans forward to the end of the sequence. Most records are kept or changed, not skipped, so the scan is usually wasted. With nested sequences the scans overlap, and the cost climbs well past linear. The end of the sequence only matters in the 'X' branch and the 'Z'-on-sequence branch. So I'll turn `next` into a lambda and call it only there. The other branches probably move on by their own logic, but I still need to check that nothing else reads `next`.

One trap is the 'Z' branch. It moves `r`, which is `el[i]`, into `out`, and `sequence_end` most likely reads `el[i]`. So I must find the end first, store it in `after`, and only then move the record. Tests should check that output is unchanged for removed and zeroed sequences, nested sequences, and both `items_kept` values. Tests should also run a large nested file to catch any return to quadratic behaviour. The batched inserts in `set_path_value` target the same kind of slowdown in another file.